The multiplexer dialog's video probe is not checked by the UI heartbeat tests. When a user enters a video path and the probe is slow, the window should stay responsive. It should show a busy cursor while probing, clear that cursor when the probe finishes, and keep the path the user typed. Today only the stream info dialog has this kind of heartbeat coverage.

The heartbeat test file only drives the stream info dialog against slowed clip files. It runs a Heartbeat to time the worst stall of the event loop and uses the slowed_read and read_wait_ms helpers. MuxDialog has a model with a swappable prober, so I can wrap mux_probe with slowed_read and make a real fixture probe take time without changing the dialog. That is better than a fake prober that only sleeps: the result still comes from probing "pm_m2.m2v", so the model's video() really fills. The fixture may be missing, so the test needs TSUPPORT_NEED_FIXTURES and also support.h, QLineEdit and the mux dialog header.

The test shows the dialog and lets it settle for 30 ms before restarting the beat. It then sets the "video_input" line edit and emits editingFinished the way a user commit would. The cursor must be Qt::BusyCursor right away. Then I wait up to read_wait_ms for video() to be non-empty, and wait a bit more for the result to come back to the window. At that point the busy cursor must be gone and the text must still be the fixture path, not cleared or rewritten. The worst beat is taken before the dialog is deleted and must be under 200 ms. The stream info unit tests are also moving their background-read setup into a shared header, which probably suits this kind of reuse.